The guided tour menu entry ("demo tour start") still does nothing, because no unit handles it. It should walk the user through a record page and point at its parts: the button bar, the record listing, the edit area and the transfer button. To do that, the tour has to be able to find those same widgets on every page that shares the common frame.

TFrameMother builds the layout that every item page shares. It creates a button bar (BtnPanel), a row of buttons made with MakeButton, among them TransferBtn, which starts hidden. It also creates a TListingFrame and a scrollable edit area, EdPanel. None of these widgets gets an object name. Code outside the frame therefore has no stable way to find them. The tour is one such outsider: it runs from the menu and, it seems, lays its panel over whatever page is current. It should not need a typed pointer into each page class. Giving the widgets object names lets it look them up by name with findChild on any page derived from this frame. That is loosely coupled and works the same for cylinders, keys, persons and so on. Another option is public accessors on TFrameMother, but that ties the tour unit to this header and to the page types. Names also help the automation scenario, which drives the tour.

The names need to stay fixed, because the tour's step definitions will refer to them. TransferBtn is hidden on some pages, so the tour must check that the button is visible before pointing at it. The other buttons (Journal, Print) are left unnamed, because I don't plan to point the tour at them. The unit is also being wired into the menu commands and the data-close hook. A test should show that a tour step finds ListingFrame, EdPanel and BtnPanel on more than one kind of page.